Reading a large file into memory is slower than it needs to be. Today the loader reads a file in many small fixed-size chunks even when the file's size is already known. A known size should be read in one go, without extra copying. Files that grow during the read, or whose size cannot be found, must still be read in full.

Right now ReadFileBytes seeks to the end and calls ftell. If the size is positive it only reserves that much in `out`, then rewinds. After that it reads in 64 KiB chunks. The reserve avoids regrowing the buffer, but every byte still goes through the stack buffer and then an append, and there is one fread per 64 KiB. When the size is known, I can resize `out` to that size and fread straight into `out.data()`. Then I shrink `out` to the count fread actually returned, so a file that got shorter, or a short read, leaves no stale bytes behind.

The existing chunk loop stays as the fallback. It picks up anything the file gained after ftell, and it does the whole read when fseek fails or the size is 0 or negative. Both branches must rewind, including the one where fseek failed. A test should cover an empty file, a file well over 64 KiB read in exact size, and a file that cannot be seeked.